Replies that carry request id 0, or that answer a request other than the one whose HTTP exchange brought them, currently leave requests pending. Such a request is never settled, because no reply handler takes it and no failure path does either. Every request should end exactly once. A reply with id 0 should end the request it belongs to. Waiting synchronous fetches should be able to keep their thread busy instead of sleeping.

Right now the reply handler settles a request only when the reply's head names its id, and id 0 names no request. Over HTTP, a reply whose handler settles some other record returns true from onData. runHttpRequest then returns without taking its own record, so that record stays in the table for good. To fix this I give onData a carrier id: the HTTP exchange's request id, or kNoCarrier on the framed connection. After a used reply, the exchange takes its own record if it is still there and settles it as failed. On the framed connection nothing says which request an id-0 page answers. The table therefore needs a takeOldest(route) that picks the longest-waiting record. It skips synchronous fetches, since those have their own slot. Age has to be compared with tickDiff rather than by id or raw tick, because both ids and ticks wrap.

For fetchAndWait I add an optional pump. The pumping loop has to know whether the slot is done without blocking, so SyncReplySlots gets isSettled. It is true when the slot is filled or failed, and also when no slot is armed, so the loop cannot spin on a disarmed id. I call pump in slices until the slot settles, pump returns false, or the deadline passes. Then I collect the result with a zero wait. Tests should pin down that a swallowed HTTP reply fails its carrier's record, and that takeOldest ignores synchronous records and other routes.